Some source and test files no longer match the project's clang-format style. They have overlong lines that were never wrapped, hand-aligned initializer tables, template headers split across two lines, and include lists in an order the formatter would not choose. So whenever anyone runs the formatter, unrelated hunks appear in their work and obscure the real edit. I want the affected files, including the catalogue tests for the register conversion, brought into line with the configured style. Afterwards, running the formatter should change nothing, and program behaviour and test expectations must stay exactly as they are.

The catalogue test file and its neighbours (the register XML tests, the conversion helpers and the PrevodRegistru implementation) do not match clang-format's output. Several statements are wider than the configured column limit. Examples are the `chyby(...)` call in ErrorRecords, the long expected error string in BrokenCatalogues, and the `Status::failure` return in `KrajZCoco`. Some data tables are hand-aligned in columns, such as the `kontroly` list and the `Radek` in `obec`. Template declarations put `template <typename F>` on its own line. The include order also differs from what the formatter would produce.

The fix is simply to run the project's formatter over these files and accept its output. I do not want to hand-tune the layout. Any manual tweak would be reverted the next time someone formats, and that is the churn I am trying to remove. Where the result looks a little odd, I leave it as it is rather than fighting the tool with `// clang-format off` blocks.

The place I need to look at closely is the adjacent string literals such as `"\x02" "09"`. The formatter breaks adjacent literals onto separate lines, which spreads the `pripady` table in EventCodes over several lines. It looks strange, but it keeps the meaning. The one thing I must not do while tidying is merge them into a single literal. If I did, `\x02` followed by hex digits would be read as one longer escape, and the expected bytes would silently change. The same applies to the `QByteArray("\x02" "07")` expectation in EventRecordBytes. Literals with an explicit length, such as `QByteArray("\x00 \x00", 3)`, keep their length argument untouched.

Include order is the other visible effect. In this file the `setup/` headers move below `data/RecordBuffer.h`, into alphabetical position after `TestPaths.h`. In other files the header under test moves to the top, apparently following the formatter's main-include heuristic, for example `setup/RegistrXml.h` ahead of `QtTisk.h` and `setup/PrevodRegistru.h` in its test. Reordering includes can in principle expose a header that relies on something included before it. So after formatting I still need to build everything to confirm that no header lost an implicit dependency.

Other changes in the same pass are also layout only. Collapsing `template <typename F> void katalog(...)` and `zaznamy` onto one line does not change them. Wrapping the `Vstup` constructor's initializer list, rejoining `cestaKandidatu` onto one line, and re-nesting the `selhani(Status::failure(...))` call are layout too. The `IntegerTexts` and `obec` tables go to one entry per line, which makes later edits to them cleaner. Every change is whitespace, line breaks or include order. No identifier, value, string or expectation changes.

For verification, no new tests are needed, because nothing behavioural changes. The existing suites for Katalogy, RegistrXml and PrevodRegistru should build and pass unchanged. That matters most for the byte-level expectations whose literals were re-split. The real check for the goal is that running clang-format in check mode over these files reports no further differences.